Stencil shadows currently cost a full count-and-light cycle for each shadow-casting light, and each volume's rectangle is only known while that volume is being drawn. I want every light's shadow rectangle known before drawing starts. Regions no volume reaches should be lit for all lights in a single pass, so that frames with several shadowed lights get cheaper.

Today scene_draw_shadows does two jobs. It computes the light's window rectangle through scene_shadow_rectangle and sets the scissor only when that rectangle is limited. When the ball plays no curve or has no shadow, it zeroes the rectangle and returns true. The caller therefore learns the rectangle only after the volume is drawn, and a false return means "whole window" with the rect left unset. That makes it impossible to collect all rectangles up front. I'm splitting this into scene_shadow_scissor, which always fills rect: zeros when nothing is cast, the full window_size when nothing limits it. Drawing then takes a const rect, returns early when it is empty, and always scissors.

Both functions take a const light. The caller can then build a bounding box and draw the unshadowed bands in one pass. A test should pin down these cases. With no shadow the rect is empty and nothing is drawn. When the volume is unlimited, the rect equals the window. The lit output should match per-light passes.